In the delay panel tests, the helper that checks which button of a mode selector is lit is called `anyLit`. That name says "at least one", but the helper actually requires that the named button is lit and every other button is off. Anyone reading the assertions could take them as weaker than they are. I'd like the helper renamed to something that says "exactly this one", with a short note on what it checks. I'd also like its two uses inside bare `if` statements braced, so they read plainly and raise no ambiguity or style warnings.

The helper loops over every button of an `FxModeSelector`, from 0 to `getNumModes()`. For each one it compares the toggle state with `i == index` and probably returns false on the first mismatch. So it passes only when button `index` is lit and all the others are dark. That is a strict, exclusive check. The name `anyLit` suggests the opposite: a lenient test that something is lit. Every call site depends on the strict meaning. After a click on the triplet button, the test must see the dotted button go dark as well as the triplet light up. After an undo, the selector must move back to the dotted button only.

Because the meaning is already right, this is a rename. I'll call it `onlyLit` and add a one-line comment above it saying that exactly button `index` of the selector is lit. I considered adding a second, truly lenient helper and keeping both. No test here wants the lenient check, and two near-identical names would blur the distinction I'm trying to make clear. A single, accurately named helper is better.

Every call site has to move to the new name. These include the grain pitch position check on a freshly added unit and after initialize. They include the char button checks after initialize. They include the binding test that corrects stored values. They include the whole click, re-click and undo sequence in the mode selector test, including the lambda passed to `pumpUntil` that waits for the dotted button to relight. The helper stays local to this file, so nothing outside it calls the old name. That is worth confirming with a search before building.

In the binding test, two assertions sit directly under `if` statements with no braces: one for property "o" checking the char button, and one for "s" checking the pitch position. The gtest assertion macros expand into statements of their own. An unbraced `if` around them is easy to misread, and in some setups it probably draws a dangling-else or brace-style warning. I'll wrap each in braces. This doesn't change behaviour, but it makes each condition's scope obvious.

There is one edge case in the strict check. If `index` were outside the range of modes, no button would match `i == index`. The helper would then pass whenever every button is off, not fail outright. In the binding test, `(int) c.bound` feeds the index. So the bound values there have to be valid button indices, or a selector with nothing lit would pass silently. The current cases should be looked over with that in mind, but I'm not changing the helper's logic for it here.

Other test support is being reorganised at the same time. The property write counter now comes from a shared tree-watching header rather than being declared alongside the panel scene. This file still uses `PropertyWriteCounter` in the mode selector test, so I need to make sure it still resolves after the move. Most likely it does, through the scene header's new include. No new test is needed for a rename. The existing assertions remain the specification: the exclusive lit state after a click, no extra write when the lit button is clicked again, and the delayed relight after undo. They should pass exactly as before.